BASS_ChannelSetSync always fails with BASS_ERROR_NOTAVAIL, so a player cannot learn when a channel has finished playing. Callers need BASS_SYNC_END to work: once everything the channel gave the output has actually been heard, their SYNCPROC should be called. This has to work on both the PulseAudio output and the null (silent) output. Without it, playlists cannot advance.

In the null output, NullStream::tick pulls from the channel only while running_ is set. It receives the ended flag and throws it away. Its finished() always returns true, because nothing is buffered. So nothing ever tells the channel that its end was heard. Polling finished() from the engine would be wrong for Pulse, where drained_ only turns true in the drain callback. Instead, createStream should take a second callback, and the driver calls it on its own thread, with its lock held, when finished() becomes true. The engine passes a lambda that calls raw->endHeard(), and Pulse calls it from OnDrained. For the null stream, what is pulled counts as heard at once. So tick calls finished_ as soon as a pull reports ended.

The edge case is reporting only once. A channel that has ended probably keeps returning ended on every later tick, so I need an endReported_ flag. start() and flush() clear it, because new data may follow and a second end should fire again. I also move the running_ check to the front of tick, so a paused stream neither pulls nor reports. Every driver must change its createStream signature, including pulse::CreateStream. A test should pin down three things: the callback fires exactly once per end, it fires again after a flush or restart and a new end, and it never fires while paused.